On the desktop window, pressing Enter on a focused command button such as "Нова игра" or "Въвеждам буква", or on a key of the letter panel, does nothing. Only Space clicks it, while on the web page Enter clicks too. Enter should click the focused button in both places. Separately, the game's own texts written into the letter box, such as a word longer than one letter, must appear exactly as written. Typing afterwards must still be refused.

The command buttons in createElement and the letter panel's keys all call setAutoDefault(false). That keeps some styles from drawing a default frame inside the button, but it also means Qt gives Enter to no one when the button has focus. I don't want auto-default back because of that frame. Instead I'll attach a small Enter-to-click behaviour, kept in its own header, to each of these buttons. It should react to both Return and the keypad's Enter. The letter panel needs the same hook, so the helper goes in a shared place rather than inside MainForm.

The letter box's validator is being tightened in the same work. A paste now keeps only its first character that the box can show. Leading line breaks and other control characters are skipped, and an input of only "\n" leaves the box empty. Because of that, I don't want the program's own writes to go through it: setBukwaText, setStolicaText and the letter panel's letterChosen handler all use plain setText today. I'll route them through a setter that writes the text unchecked. It must still leave the validator in place for later typing. Tests should check several things. Return, keypad Enter and Space each start a game or guess. Enter on a panel key finishes the word. A two-letter game text survives in bukwa(0), while further typing is refused until the box is cleared.